Upload progress runs ahead of reality. The bar counts bytes as soon as they are handed to the socket, and the socket buffers megabytes while the server has read nothing. It then jumps far ahead and stalls. Progress should reflect only what the server has actually taken.

Today each body in this header hands libcurl blocks of at most 256 KiB. Every block waits on the shared Throttle, is reported to the ProgressReporter, and only then goes out. Reporting at read time means the count tracks what libcurl has pulled into the socket, not what the server has consumed. Kernel send buffers can absorb megabytes before the server reads anything, so a slow or stalled server looks like fast progress. I want the reporter fed from the transfer's actual upload position, probably libcurl's progress or transfer-info callback, rather than from the read callback. The throttle wait stays per block.

For multipart, only the file piece's bytes should count. The surrounding header and trailer pieces have to be excluded from whatever position the transport reports, probably by offset arithmetic. That offset handling still needs a look in the implementation. Retries stream from the first byte again, so the reported count must restart or stay monotonic. The header comments need updating to say this.

Tests should pin three things. Progress never exceeds what a deliberately slow server has received. Multipart reports exactly the file size. A cancelled stop still fails the send.